A project file can hold up to 50 gradient stops, but the stop limit test only checks strips with 44 and 45 stops. It also cancels the dialog, so it never confirms what is kept. Cover a 50-stop file too: opening it and confirming with OK must keep all 50 stops, add none, and leave the last stop at the bottom of the band.

Today the AFortySixthStopCannotBeAdded test crowds 44 or 45 stops into the top fifth of the strip. It clicks low on the strip and expects the working stop count to end at 45. Then it presses Abbruch, so nothing reaches the tile list. That leaves two gaps. A loaded file can legitimately carry more stops than the dialog lets the user create, and nothing says whether the dialog trims them, refuses to open, or keeps them. It is also never checked that the counts the dialog shows survive OK.

I add a case with 50 stops that expects 50 afterwards: the dialog keeps every stop but adds none on the click. I switch the closing button to OK and read back the first tile as a Tile_tm_RandomDotGradient. The test checks that StopCount equals the expected count and that the last StopPos is exactly 1.0, the bottom of the band. That last check matters because a dialog that truncated or re-sorted an over-full list could quietly drop or move the final stop. If the dialog currently caps stops at 45 when loading, that loading code probably needs a look too.